The parallel lock-pair plugin benchmark assumes every worker thread it asks for actually starts. If thread creation fails, the round timing waits for workers that never run and the run hangs or reports nonsense. When too few workers start, the benchmark should fail clearly and still clean up.

Right now lockPairParallelPlugin calls rig.start(rig.lockPairsName) once per worker and pushes whatever comes back into ids, even a failed (zero) cell. It then calls timeRounds(state) no matter what. A round counts on all `workers` participants, since pairRounds.begin is given the worker count. So if one start fails, the round never finishes. The failed id also lands in ids and is later passed to rig.destroyThread, which is probably not meant to be called on a null cell.

I'll keep only ids that are truthy. Then I compare ids.size() against workers. If they match, I time the rounds as before. If not, I call state.SkipWithError with a message saying CreateThread made too few workers. Simply lowering the round's expected count to the number that did start would quietly change what is being measured, so skipping is more honest. pairRounds.stop() and the destroy loop still run in both branches, so the threads that did start get torn down. A test should force one start to fail, then check that the benchmark is skipped with an error and not hung, and that only the valid ids get destroyed.